Several source files no longer match the project's formatting rules. Some lines run past the column limit, a ternary continuation is misaligned, and trailing comments in a class are not lined up. The code should be brought back into the agreed style with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

In `TVideoDecoder::deinterlace`, the `DeinterlacePicture` call puts `frame->width` on its first line, which makes that line too long. In `outputPicture`, the last arm of the nested ternary that picks `sampleAspectRatio` sits one column off from where the formatter wants it. Elsewhere, the `convert_` comment is not aligned with its neighbour's, the `fprintf` about missing DVD titles overflows, and the `__asan_default_options` string is broken awkwardly around the `QUINTOR_SUPPRESSIONS` macro. None of this is a bug. It is drift from the formatter's output, so the fix is to run the formatter rather than hand-tune each spot or fence the code off from formatting.

The one place that needs care is the sanitizer options string. The formatter splits the literal between `intercept_tls_get_addr=` and `0:`. Adjacent literals concatenate, so the option text stays exactly the same, but I will re-read the joined text to confirm that no character is lost or added at the split. Beyond that, the check is that everything still builds, the tests and sanitizer runs behave as before, and a formatter check over the tree reports nothing left to change.